The launcher locates the game client by asking for the process's current working directory. When it is started from a shortcut or terminal whose working directory differs from its own folder, it builds the element folder, seeds user data, writes its markers and snapshots, and deletes "misplaced" game content in the wrong place. Each helper also rebuilds the client's paths from its own hard-coded folder names. The client's folders should be worked out once, from where the launcher executable actually lives, and every client-folder operation should use that same description. When the location cannot be determined, nothing should be touched.

Today every helper in this file takes a bare path and rebuilds the layout itself. `ensureGameClientLayout` appends "element". `GameClient64Paths` appends "element/x64" and tries two executable spellings. `seedMarker` uses root / "corvane_data". `snapshotFolder` takes the client folder, normalises it and steps to its parent to reach "corvane_data". The roots all come from App, which hands each subsystem a lambda returning `GetCurrentDir()`. So the working directory decides where folders are created and where `removeMisplacedGameContent` deletes things, and that is the real fault. The scattered literals only make it easy for two call sites to disagree.

Simply swapping `GetCurrentDir()` for the executable's folder inside the lambdas would fix the location. It would still leave every function re-deriving "element", "userdata", "x64" and "corvane_data" on its own, plus the parent-path trick for the snapshot. I would rather compute a client layout object once in App from `platform::executablePath()`'s parent, treating an empty path as unknown. That layout gets passed by const reference everywhere. The helpers then ask it for `root()`, `userData()`, `x64()`, `launcherFolder()` and `executables64()` instead of concatenating strings. The launcher's own data folder becomes `launcherFolder() / "corvane_data"`, derived in one small helper that both the seed marker and the snapshot use. For the default layout this places the files where they are today, with no reliance on the client folder's parent.

The edge cases need care. The old `root.empty()` guards become `layout.known()`, so an unknown executable location still means no folders are created and nothing is removed. `GameClient64Paths` keeps its behaviour: it returns the first candidate that exists, otherwise the first name from the list, with the x64 folder in both cases. That assumes the layout lists the names in the same preference order the header comment describes. `removeLegacyGameFolders` still refuses to act unless the client root is a directory. It still spares config/ when `updater::ReadClientGameVersion` on the launcher folder reports a version above zero, and the folders it removes stay relative to the launcher folder.

`ClientFolder` and `LegacyFolders` stop storing a path-producing function and hold the layout instead. Their `start` methods now receive a `launcher::EventSink`, probably to match the subsystem interface. The legacy cleanup's debug lines therefore reach the runtime log through `events.withRuntime` rather than a direct `logInfo`. In App the layout member probably has to be declared before the subsystems that receive it, since they are constructed from it. The header's declarations and comments must follow, and the x64 comment should now point to the layout's folder rather than a fixed path. Other subsystems App feeds from `GetCurrentDir()`, such as the language setup, still need a look so they agree on the same folder.

Callers of the user-data functions elsewhere also need checking. They currently pass either the launcher folder or the element folder depending on the function, and a mix-up there would have gone unnoticed. With one parameter type that ambiguity disappears, but each call site should be converted deliberately rather than mechanically.

The existing tests should keep their expectations while wrapping their temporary roots in the layout. Client folders and userdata subfolders should still appear under root/element. Seeding should happen once and never overwrite the player's file. A recorded client should seed only when a key file is missing. The first-install seed should report whether it acted. Misplaced and legacy content should go while the client stays, and a bare folder without a client should keep its launcher/ directory. I would also like a check that the backup snapshot and seed marker still land under the launcher's corvane_data folder.